A connection has no way to group writes into a transaction today: every record write, delete or append lands on its own, so a caller cannot make several changes across tables all-or-nothing. Users should be able to begin, commit and roll back a transaction on a connection. Starting a second one, or ending one that is not open, should be rejected. Whole-table operations that cannot be undone, such as emptying or packing a table, should be refused while a transaction is open.

Right now Connection holds its path, options, locks and the weak list of open tables, and the destructor is implicit. I'm giving it an owned transaction pointer. begin_transaction fails with VE_IN_TRANSACTION if one is already open, and commit_transaction and rollback_transaction fail with VE_NO_TRANSACTION if none is. Before calling commit or rollback on the transaction, I move it out into a local. That way the connection is already outside a transaction even if the call throws, and the header promises that both end it either way. require_no_transaction gives zap and pack one shared VE_IN_TRANSACTION failure whose message names the operation.

Transaction is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file, after the include, for unique_ptr to compile. Defaulting it also lets the Transaction's own destructor roll back whatever was left open. Cursors already join the transaction on write, and the new codes already have their texts. Tests should check that double begin, commit or rollback with nothing open, and zap inside a transaction all fail with the right codes. They should also check that a failing commit still leaves the connection free to begin again.